The JSON lexer owns its own table of one-letter escape meanings and a private hex-digit helper. The compact JSON writer only emits escapes as 16-bit units, so code that writes UTF-8 bytes has nothing to reuse and would need its own copy. XML text escaping has no shared source either. I want one place in the character-class header that knows what each short escape means, how hex digits are valued, how an escape is written to either 16-bit or byte output, and which entity each XML markup character becomes. This stops the tables from drifting apart. Lexing behaviour must stay exactly as it is.

Today ResolveEscape in the lexis source reads the letter after a backslash and switches on it. The quote, backslash, slash and apostrophe map to themselves. b, f, n, r and t map to 8, 12, 10, 13 and 9. 'u' reads up to four hex digits through a file-local HexDigit. Anything else yields nullopt. The header's WriteJsonEscape only takes a char16_t output pointer and keeps its hex alphabet as a u"" literal. So the knowledge of escape letters sits in two files, and byte-oriented writers cannot share the writer.

I'll move the letter-to-character mapping into a constexpr ShortEscapeCharacter that returns -1 for letters that make no short escape. I'll move the digit conversion into a constexpr HexDigitValue that takes an int. Both sit next to JsonEscapeLetter, so reading and writing escapes live together. In ResolveEscape, the 'u' branch comes first, with its position arithmetic unchanged. The short-escape path then becomes one lookup: a negative result returns nullopt, and otherwise position is advanced and the value is cast to char16_t. That is the same order of effects the switch had. I'll make WriteJsonEscape a template over the output unit, with a plain char hex table and static_casts on every store, so one body serves both char16_t and byte buffers. Adding a second overload instead would duplicate the hex logic I'm trying to centralise. I'll also add XmlMarkupEntity, which returns the entity for &, < and > and an empty view for anything else, ready for XML text writers. The header now needs <cstddef> for std::size_t and <string_view>, and lexis must include the header.

On edge cases: the apostrophe stays in the accepted set because the lenient grammar relies on it. The hex table is uppercase, and the letter and digits are all ASCII, so narrowing them to a byte loses nothing. HexDigitValue compares against char literals, where the old helper used u'' ones. For ASCII input the values are the same, and Code already yields an int. Callers of WriteJsonEscape with char16_t* still deduce the same instantiation. Other writers that probably carry their own escape or entity tables still need a look, to see whether they should switch over.

Tests should pin down a few things. ShortEscapeCharacter should be checked for all nine letters and give -1 for 'u', 'x' and 0. HexDigitValue should be checked at the boundaries 0, 9, a, f, A and F, and give -1 for 'g' and '/'. WriteJsonEscape should produce identical output into char16_t and char buffers for a control character like 0x1F ("\u001F", length 6) and for a quote (length 2). XmlMarkupEntity should return each of its three entities and an empty view for 'a'. Existing lexer tests for escapes, including a short \u sequence, should pass unchanged.